While a language file is being reloaded, readers briefly see an empty table instead of the current texts. After a failed load, an empty table also remains that looks like a loaded language. Windows created later need to know whether a language is loaded, so that they can keep their built-in texts otherwise.

Right now LoadLanguage installs a fresh empty LineTable under the mutex before it even opens the file. So any Lang() call during the read sees no texts. A failed open or read leaves that empty but non-null table behind, and nothing can tell it apart from a real language. I'll stop clearing up front and only drop the table (reset to null) on the open and read failure paths. Readers then keep the old table until the new one is complete, which the success path presumably swaps in. The rest of the function and any parse-failure path still need a look, so that a bad file also ends with no table. Because the drop takes a lock before strerror runs, I'll capture errno first so the message keeps the real cause.

With null now meaning "nothing loaded", I'll add LanguageLoaded() as CurrentTable() != nullptr and document it in the header. Lang() probably already copes with a null table, since FreeLanguage resets it, but I should confirm that it returns "". The test should pin down that a successful load reports loaded, and that a missing file yields an error naming the file, an empty Lang("k"), and not loaded.